The swim checks in the asset tests barely look at where a landed fish goes. They test only two points, one each for the unhooking mat and the weigh sling, and only that those points are not buried. A mat can therefore hang half over the water, run off the grid, or lie under a swim's platform and still pass. The generator now puts a dry strip of bank in front of each standing point for the mat, so the old fixed net probe 5 ahead of the eye can land on that bank. The rule should require the whole mat and sling to lie on dry, low, open ground. It should also accept water for the net a few walkable steps forward.

Today SwimProblems checks the landing gear by taking two points 1.8 from the pod, at facing + 4.4 and facing + 4.8. It asks only that MaxAt there is at most 0.3. Anything else about the footprint goes unchecked. The mat is a 2.6 square turned with the facing and the sling is 2.4 wide across it, so one sample cannot say whether an edge lies over water. Nothing stops a platform's boards from covering the mat either. The net check takes the cell 5 ahead of the standing point and needs Max below 0 and Mean at most -0.2. It then needs depth below -0.8 from 7 to 12 ahead.

I will sample the whole footprint. That means a 0.1 grid over the mat, built by stepping u along the facing and v across it from -1.3 to 1.3, plus a 0.1 line across the sling from -1.2 to 1.2. The loop bounds need a small epsilon so the far edge is not lost to floating-point drift. For each sample I look at every corner of the terrain cell it falls in. Any corner below 0 makes it wet, and any corner above 0.3 buries the mat, which sits at 0.2. I index the cell the way it is drawn: row from (200 − z)/2 and column from x/2, over 100 columns. I do not go through MaxAt or CellAt, since the game's lookup probably does not match the drawn cell at the edges. The generator-side test reasons about drawn cells too. A sample off the grid counts as wet rather than being read out of range. That needs the bounds x in [0, 200) and z in (0, 200] to match the indexing.

For cover, every active item of type 1 is treated as a platform. I turn the sample into along and across coordinates with the item's heading. It is covered when both lie strictly inside 3.2 × size and 3.1 × size, the boards' extent. That matches the generator's box for a platform. Each fault gives its own message: over water, buried, or under a platform. Each is pushed once, however many samples fail, so a bad swim does not flood the list.

The net probe has to change because the bank in front of the stand is now meant to be dry. A point fixed 5 ahead of the eye can fall on the mat's strip. Instead I walk forward from the standing point in half-unit steps up to 4. Every step after the first must land on ground with MeanAt above -0.3, and the walk stops at the first step that fails. At each step I try the same probe: a cell 5 ahead with Max below 0 and Mean at most -0.2. The first success fixes the step. If none comes, the message says water was not found within 4 units' walk. The depth check from 7 to 12 is then measured from that step. It is skipped when no step was found, so a swim does not also get a shallow-water complaint that means nothing.

Beyond this rule, the generator has to place platforms set back from the stand and produce the dry strip. The lake-view GL test's "ahead" window probably has to move up past the bank the mat lies on. I should check whether other callers of the old "sling or mat buried" text depend on it.

Tests should pin down a swim with a mat corner over water, one whose mat runs off the grid, and one with a platform overlapping the mat, each reporting its message. A swim whose net needs a couple of steps forward should pass. One whose walk crosses wet ground before reaching water should fail. Depth should be judged from the stepped position, not from the stand.